The SDL sound backend is not covered for hardware that fails at run time. If the sound card is pulled out while a tune or sample loops, no call into the sound system may block. Sound should simply stop, with no message to the user. When the program is activated again with sound on, reopening the output should find a working device and play again. Likewise, a capture device that is listed but cannot be opened should make a recording return nothing, report that through its result, and leave playback open. Otherwise a vanished or broken device can freeze the program or leave it silent.

The existing SDL disk-driver tests cover the good paths. The engine opens, samples reach the driver's output file, and recording reads from the driver's input file through recordInto. Nothing exercises a device that goes away mid-play or a capture device that fails to open. Those are the cases where a sound backend tends to block, for example waiting on a callback that never comes or a queue that never drains. They are also where it might put up a dialog or leave the output closed after a failed recording.

I want to simulate removal through SDL itself rather than through our own fake wave devices, because SDL's own handling of a lost device is what needs exercising. The disk driver writes to a file, and when its writes fail SDL drops the device the way it drops a card that is gone. The header base/disk_testing.h supplies cDiskFillsAt. It probably makes writes past a given size fail while it is in scope, and lets them through again once it is destroyed. That gives me a precise moment of "removal" and a precise point afterwards where the disk has room again. So I can tell "the device is really gone" apart from "the disk is just full".

The driver buffers its writes, so the file can be empty just after playback starts. I first loop up to 100 times, calling live for 20 ms and reading file_size, until something lands. Only then do I set the failure point 1024 bytes past that size. During a 1200 ms window I keep hammering the API the way a running program would: sync, engine.service, a short playSample every 20 iterations and stopSample every 50. I record the slowest single iteration. That measurement leaves out the 3 ms sleep, so a 500 ms ceiling catches a real wait for the device without being flaky. After the failure point is released, I run live for 400 ms more. The file must not grow past before plus 1024, which shows the device stayed dropped rather than quietly resuming.

Recovery goes through engine.reopenOutput, as on activation with sound on. isOpen must be true again, and a freshly played sample pattern must show up in the file. The driver starts its file anew, so searching the whole file for the pattern is enough. The scripted UI must have collected no messages, because removal is meant to be silent.

For capture, I delete inFile_ before opening so the device is listed but cannot open. recordInto with a callback that keeps answering 2 for its first 99 calls must return 0. The engine must be open again afterwards, because recording borrows the output and has to hand it back even on failure. startRecording must return false, recordingPosition must stay at -1, and stopRecording on nothing must do no harm.

Whether the engine already handles all of this still needs a look. Detecting the lost device inside the engine and closing it without blocking probably needs changes. So do the existence and behaviour of reopenOutput and giving the output back on a failed capture open. The tests are meant to pin that behaviour down: nothing blocks, the device stays quiet, reopening works, there are no messages, and the output comes back.